The CASM driver tests do not yet check a basic property of the model: a stress point already at the critical state, on the compression meridian with p = p0/r, should stay put under isochoric triaxial shear. Neither the stress nor p0 should drift, for several values of the shape exponent n. A regression here would quietly break how the model predicts ultimate strength.

The existing driver tests cover undrained triaxial loading from a normally consolidated state and check where it ends up: the stress ratio near 1.2, Lode angle −π/6, and p0 ≈ 2p. Nothing checks that once the critical state is reached the integrator actually stays there. At the critical state the plastic volumetric strain rate should be zero. With an isochoric strain increment like (1e-3, −5e-4, −5e-4), the elastic volumetric part is then zero too. So p is constant, p0 has no hardening, and J is held on the yield surface at M p. Any drift in sig or p0 would point to a flaw in the return mapping or the hardening update.

I'll build the start point with the existing helpers: stress_of(p, critical_ratio(prm, th)·p/√3, th) at p = 0.8, p0 = 2p, and clay(n, 2.0). This uses r = 2, so p = p0/r. I'll loop over n in {1, 2, 4}, since n changes the surface shape but should not move the critical point. For 20 steps, each must return code 0 and report plastic loading through the f1_flag state entry. At the end, every stress component and p0 should match the start to within 1e-6. I need std::numbers::pi, so I'll add the numbers header.